The helper that accepts the layout hints 0, 16, 32 and 128 is named as if it applied only to y values. It also guards coefficient hints, and several evaluation and integration kernels spell the same check out by hand. The check should be expressed once, under a name that fits every use, so the accepted hint set cannot drift between call sites.

Today `valid_y_hint` accepts exactly 0, 16, 32 and 128. It is used for the task's y hint in the quadratic, cubic and linear entry points and in `new_task`, and for both parameter 17 and parameter 22 in the `kValParams` table. Parameter 22 reports `ORVU_DF_ERROR_BAD_COEFF_HINT`, so the name already misstates its use. The result-hint checks in the kind, integration and interpolation kernels repeat the same four comparisons inline. If anyone ever changes the hint set, those copies could quietly disagree.

I rename the helper to `valid_layout_hint` and add a short comment saying values, coefficients and results share these hints. I keep it a single plain predicate rather than adding per-purpose wrappers, because the accepted sets are identical. Every caller still returns its own error code (`BAD_Y_HINT`, `BAD_COEFF_HINT`, `BAD_RHINT`, `BAD_INTEGR_RHINT`), so callers see no change in behaviour. In the quadratic entry this is only a rename. Tests should confirm that 0, 16, 32 and 128 pass and that values such as 1, 64 and -1 are still rejected with the same per-site errors.